The command-line exporter only ever writes the classic 800 × 600 twelve-tile background. On today's wide, high-resolution screens the game stretches that set, and the picture comes out soft. Users want `--hd WIDTHxHEIGHT` to put a sharp high-resolution background into their Counter-Strike install. It should stay in force across later saves, and `--hd off` should take it out again. `--restore` and `--restore-original` must undo either step. Bad values must be refused cleanly. Separately, saved tiles should be framed the way the game will actually draw its layout, so what the player sees matches the framing they chose.

Today the exporter frames the picture by `--frame` and `--screen` and writes the twelve tiles into a game or a folder. It also keeps backups, so `--restore` and `--restore-original` can put files back. The game does not draw the tiles the same way in every install. If cstrike's own BackgroundLayout.txt uses "fit" instead of the stock "scaled", a frame computed for a stretched layout lands in the wrong place. And when liblist.gam carries hd_background "1", the game reads HD_BackgroundLayout.txt, not the twelve tiles at all. Nothing in the exporter can write that high-resolution set.

I want one save with `--hd 2560x1440` to produce a complete set: the twelve tiles, tiles of at most 256 × 256 covering the whole resolution, and both HD layouts. For 2560 × 1440 that is ten by six, with the corner tile only 256 × 160. It also appends the hd_background "1" line to cstrike's liblist.gam byte for byte. The tiles should be uncompressed 24-bit TGA stored bottom-up, since that is what the game probably reads. Nothing goes into valve; its snapshot must stay identical. A later plain save should rewrite both sets, keeping the HD one at the resolution already in force. A smaller `--hd` must leave no tile of the larger grid behind. `--hd off` removes the flag line, the HD tiles and the layouts, backing them up first so `--restore` brings them back. A second `--hd off` with nothing left should change nothing and add no backup.

The HD background only makes sense inside a game. With no install found, the exporter should fail with status 1 and "no Counter-Strike installation found". Given a FOLDER outside any game, it should fail with "'--hd' needs a game" and write nothing. Everything else wrong is a usage error with status 2 that points to `mirelo-export --help` before anything is read or written. That covers sizes below 640 × 480, one or three numbers, non-whole or negative numbers, a shape no screen has, a word, and a missing value. It also covers a `--screen` that disagrees with the size, in either order, `--hd` with `--check`, and `off` combined with a picture and a folder.

For the framing rule, I considered keeping the exporter's own assumption of a stretched layout. The test can instead ask gameview what the game would compose from the files actually written, using `viewOf`, `composeScreen` and `TileSource::forGame`. I then compare that with the source area cut by `framing::frameArea`. That checks the real outcome whichever layout mode is in force, for a stock install and for a cstrike "fit" layout.

The quality checks are PSNR at a third of the size, which keeps them tolerant of the game's filtering. The bar is 30 dB, lowered to 28 for fit, because the bars end inside the frame and the filter blurs their edge. For the HD screen I also compare against the classic layout blown up to the same size. The HD set should beat it by at least 3 dB at full size, which is the whole point of the feature. I print the numbers with qInfo so a regression is easy to read.

The other pieces have to move together. The liblist editing and the HD layout checks probably live in the game code and need their own tests. The save dialog probably gains a size choice that follows the screen shape. The backup listing should name "files of the HD background" so `--backups` shows what was kept.